The test helper header does not match the project's formatting style. The access specifiers in TempDir sit flush at column zero, and one permissions call runs past the line limit. The header should be brought in line with the formatter so style checks pass and later diffs stay clean.

The header in kelvara::testing holds TempDir and IgnoresPermissions, and its layout differs from what the project's formatter produces. In TempDir, public: and private: are written at column zero, but the configured style indents access specifiers by two spaces. In IgnoresPermissions, the std::filesystem::permissions call on probeDir puts the path, the owner_read | owner_exec mask and the error_code all on one long line. The fix is to break after the opening parenthesis and put the arguments on a continuation line. I am not changing any behaviour here: the probe directory, the masks and the ec handling stay the same.

I could hand-wrap the line some other way, but the simplest and most consistent choice is to take whatever the formatter emits. The design-file tests get the same treatment. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should then report this header as clean.